Units are compared by dimension only, so a yield in bu/ac passes for a length: bu/ac is a volume per area, which reduces to metres. COMPUTE then quietly adds yields to elevations in metres as if both were heights, giving a metre-labelled result from mismatched quantities. Sums should take only values of the same quantity, and a yield should enter a sum of lengths only when its weight is explicitly in metres per bu/ac. The sample weighted-sum test should follow this rule and still match the same formula split into hand-written steps.

The test ALongComputeGivesTheCellsOfTheHandSplitSteps builds a long COMPUTE of six weighted layers and compares it with the same formula split into two steps. Organic Matter already gets a weight of "0.2 m/%", so its term is a length. Yield gets bare weights of 0.1 and 0.25. Its term stays in bu/ac and is probably accepted next to metres only because bu/ac reduces to a length. Once units are checked by the quantity they measure, and not just their dimension, that sum should be refused. COVER(Elevation,Yield) is probably refused on the same grounds, and SLOPE now says bu/ac is "not a length".

I could drop Yield from the formula, or give it a bare-number weight. Dropping it loses what the test is for: a call with more than one call's worth of items (23), and a layer used twice. A bare weight keeps the mismatch. So I give both Yield weights the unit "m*ac/bu". That turns each yield term into metres, the same way Organic Matter's "m/%" weight does. Both weights must change, in the long call and in the hand-split ByHand step, so the two results stay cell-for-cell equal. The Part step shares firstFive, so it gets the 0.1 change automatically. I'll rewrite the comment above the test to say that both % and bu/ac are weighed in metres per unit, because a yield is not a length.

The cell comparison alone can't tell whether the units still come out right. So I'll add an expectation that Weighted's units are "m". The test also keeps checking that no prompt messages appear, which shows the weighted sum isn't refused or warned about. A regression that refuses or mislabels the yield term would then fail here.